Today, receiving messages needs a visible window. That window asks the backend for a native window and claims an instance of its class. Socket notifications and other background events need a window that exists only to get messages through the queue. It should show nothing and claim no instance. It should never receive a close when the user quits. Destroying it must still clean up its timers and queued messages.

CreateWindowExA is currently the only way to make a window, and DestroyWindow always calls backend.destroy_native and backend.release_instance for the window's class. A window that is only a target for posted messages, such as async socket events, would therefore create an SDL window and take an instance slot. I want a separate constructor that takes only a class name, looks up the registered class under g_table_mutex, copies its procedure into a WindowRecord, and sets a message_only flag. It returns null for a null or unregistered name. It still adds the record to g_windows and sends WM_CREATE, so the class procedure sees the same lifecycle as any other window.

I'm not extending CreateWindowExA with a style bit. Its position, size and title arguments mean nothing for this kind of window, and a separate entry point keeps the backend out of the path entirely. DestroyWindow skips the backend calls for these windows, but it still sends WM_DESTROY and purges timers and messages. The SDL backend's PostCloseToWindow has to skip them too, so a quit never posts WM_CLOSE to a socket window. Tests should cover three things: creating a window for an unknown class fails, and no instance is claimed. Create followed by destroy delivers WM_CREATE and then WM_DESTROY. After destroy, IsWindow is false.